The action list builds the gradebook and session-view toolbars but owns neither of them. Every window and test has to delete them by hand, and a toolbar that no window shows, or that a window hands back, leaks. Ownership should be clear: the window that shows a toolbar owns it, and the action list cleans up any toolbar nobody holds.

Today gradebookToolbar and sessionViewToolbar are raw QToolBar pointers that createToolbar builds with no parent. The destructor of ActionList deletes the action groups, the actions and toolbarMenu, but not these toolbars. So every test fixture deletes them manually. If a window adds a toolbar and later deletes it, the raw pointer dangles, and a second delete in the owner's cleanup would be a double free. The create functions also overwrite the pointer, so a toolbar built earlier and never shown is lost.

I'm making both members QPointer, so they go null when the owning window deletes the toolbar. In the destructor, and before each rebuild, I delete a toolbar only if it has no parent. That leaves a toolbar a window still holds alone. Always deleting it would break the window, and never deleting it keeps the leak. The manual deletes in the fixtures have to go. Tests should cover four cases: a shown toolbar survives the list and dies with its window, a handed-back toolbar dies with the list, the pointer goes null when a window deletes the toolbar, and the session view hands its toolbar back on destruction.